The S64xx driver tests simulate the system timer by hand. Every poll is written out as two statements: advance the rig's clock, then send CMD_POLL_64XX to the core. This pair repeats throughout the dither tests, including inside loops and after long gaps. It makes the tests noisy, and it is easy to advance the clock and forget the poll. I want a single, obvious way to say "the timer polls now, N ms later", with a 50 ms default. The dither tests should read as a schedule of polls rather than as plumbing. Their behaviour and assertions must stay exactly the same.

In the S64xx tests, each timer poll is two statements: `t.r.clock.Advance(ms)` followed by `t.r.core.Command(CMD_POLL_64XX, 0)`. The fractional-rate dither test uses this pair in its 25 s loop and again for the late poll, the 1950 ms and 50 ms steps, and the 20000 ms pause. The whole-rate test uses it inside its 1200-iteration loop. Nothing is wrong with what the code does. It is simply repetitive. Because the two halves sit apart, a future edit could move the clock without polling, or poll without moving it, and the timing assertions would then test something other than what they say.

The rig, S64xxRig, already owns both the clock and the core, so I'll add a helper on it that advances by `ms`, defaulting to 50, and then sends the poll. I considered a free function or a macro in the test file. A rig member fits better, because the rig already has helpers like `Link()` and `Started()`, and other tests using the rig get it for free. The default of 50 matches the comment that the system timer polls every 50 ms, so the common case reads as a bare `t.Tick()`. The longer gaps pass their value explicitly, and the existing comment "due at t0 + 32500, polled at t0 + 33000" stays on that call. I'll take the argument as `uint64_t` so large gaps are never narrowed on the way to the clock.

While tidying, I'll fold the named `expected` vector into an inline expected value inside `EXPECT_EQ`. I'll also drop the duplicate `t.sio.calls.clear()` before `SetEvent(EVT_ALPHA_PLUS, 1)`: the same clear runs again right after the event is set, so the first one is redundant. Both edits leave the sequence of effects the same. The expected pairs, at t0 + 2500, 5000, 12500, 15000, 22500 and 25000, are unchanged.

Edge cases are about ordering. The clock must advance before the command, because the driver reads the tick count during the poll, and swapping them would shift every switch by one interval. The 25 s loop condition still reads `GetTickCount() < end` and still lands exactly on `end`, which the existing assertion checks.

No new test is needed, since the existing assertions are the pin. `DitherNextSwitch()` should return t0 + 32500, and then t0 + 35000 after the late poll. The 1950 ms poll should add nothing. The following 50 ms poll should add "1 R 1541<CR>". The 20000 ms poll with Alpha held should write nothing. If all of these pass unchanged, the helper reproduces the old two-step poll exactly.